When records are exported to a workbook, a numeric limit such as 0.30000000000000004 does not read back as exactly the same number. The exported numeric cell should keep the full round-trip precision of the stored value, so spreadsheets show the exact saved figure and no silently rounded one.

The export test stores two records as a German-locale user with a comma decimal separator. One has the formula-looking name "=1+2", and the test checks that no cell comes out with kind "f". It also checks that row 2 starts with "n1.0" and that the name stays as the string "=1+2". Neither record carries a limit that needs many digits. So a writer that formats doubles with fewer significant digits, or through the locale, would still pass the test while shortening a value like 0.30000000000000004 to 0.3. The cause is probably a default or rounded double-to-text conversion in the workbook writer. That still needs a look.

The fix is to write doubles with shortest round-trip precision, which gives all 17 digits here and a dot separator whatever the locale. A fixed digit count would pad ordinary values.

To pin this down, I give the "V-2" record that exact limitCubicMetresPerHour. Then I assert that row 1, column 10 is kind "n" with value "0.30000000000000004". The existing "n1.0" check should also keep passing.